When tessalyn-cli runs without a desktop login (CI, a service, ssh), Qt prints a "QStandardPaths:" warning on stderr, where the tool's answers go. The test helper hides this by dropping those lines. The tool itself should say nothing extra, and the tests should be able to prove it.

The test helper RunCli starts tessalyn-cli with the inherited environment. It reads stderr and quietly drops every line that starts with "QStandardPaths:". That filter hides the real problem. Qt wants a private runtime folder. When XDG_RUNTIME_DIR is missing, Qt falls back to a fixed place under /tmp and warns about it on stderr, which mixes the toolkit's words into the tool's output. The tool itself is probably being fixed to make its own private runtime folder when none is given. Once that is done, the filter is no longer needed and would only mask a regression, so I drop it and put every stderr line into run.Err.

For a test to prove this, RunCli has to run the tool without XDG_RUNTIME_DIR. So I add an optional QProcessEnvironment parameter and pass it to setProcessEnvironment. It defaults to the system environment, so existing callers behave as before. A test can then remove XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir. For both "games" and "deal", it should check that the exit code is 0, stdout is not empty and stderr is empty. Finally it should check that the temp folder is left empty, so the private folder is removed when the tool exits.